The generate command opens the shape data file itself. It hardcodes the file name, reads a raw fixed-size record and decodes it by hand. That duplicates knowledge that belongs with the layout code. Reading a shape should go through one shared place, while keeping the existing "There is no shape number N in <path>." refusal and the I/O error reporting.

Right now readShape builds a FixedRecordFile on programDirectory() / kShapeFileName, fills a byte array of ShapeRecord::kSize, and checks the Status. If the failure kind is NoSuchRecord it refuses with a message naming the index and the file path. Otherwise it calls check(read), then decodeShapeRecord into a ShapeRecord. So this command knows the shape file's name, its record size and its decoding. Any other reader of shapes probably repeats all of it.

I'll use a ShapeFile type in layout/shape_file.h instead. ShapeFile::inDirectory(programDirectory()) finds the file, and ReadShape(index) returns a result that holds either a ShapeRecord or a failure. That lets me drop the record_file include and the kShapeFileName constant here. I keep the NoSuchRecord refusal exactly as it is, still using file.path(), so ShapeFile has to expose path(). For other failures I call failIo(shape.failure()), because the result is no longer a Status I can pass to check; I should confirm failIo reports the same way. A test should cover an out-of-range index, which must give the same refusal text, and a valid index, which must decode the same shape as before.